Picking a call sign from the receive pane's right-click popup and choosing to call it does nothing at all: the handler is a placeholder that ignores the call sign. The console also never builds the call and operations machinery, so the main window has no call panel to show. The wanted outcome is that the call panel exists in the console, and that choosing a call sign from the popup starts a call to that station the same way the menu command does.

Right now the Console constructor builds the port, display, modem, firmware loading and on-air parts, but nothing for placing calls. In connectPaneCommands the CallSignPopup gets an empty lambda as its call handler, with a comment saying the call dialog will take the pick once it exists. So a user's choice falls on the floor, and windows_.callPanel is probably never set.

I'm adding an OperationsWiring object that owns the call panel and the call handling. I build it in the constructor right after firmware_, passing an Environment of the pieces it needs: the main window, receive pane, modem, port, settings, configChanged_, echoes_, routing_, fileActivities_, the prompter, sound and clock services, and the msg directory. I keep it behind a unique_ptr member with an operations() accessor, the same way the other parts are held, instead of wiring each operations object straight into Console. That stops the constructor from growing further. I point windows_.callPanel at its panel. The popup handler then forwards the call sign to calls().Makecalltothiscallsign1Click, so the popup and the menu share one path. Calls should be placed by one piece of code, not a copy in the popup.

Ordering matters. The popup is connected after operations_ exists, assuming connectPaneCommands runs later in construction, and that still needs a check. In the destructor I reset operations_ after firmware_ and before the port closes. Operations probably holds references to the port and modem, so it must die while they are still alive. A test should check that choosing a popup call sign reaches the call handler with that exact string, and that tearing down the Console does not touch the closed port.